The wait for a background file worker to finish and hand back all its results lives only in this one test scene. Other tests that run a real worker thread, possibly with the system's own folder watcher, need the same wait, so it should be shared rather than copied.

Right now the scene's settleWorker gives itself 5 seconds. It loops while the worker is not idle or its ready handle signals, and calls deliver each time round. ready() waits on that handle for up to 10 ms, through WaitForSingleObject on Windows and poll elsewhere. Because of this, the file pulls in windows.h or poll.h only for this one check. The shared test Program already owns threadWorker and is gaining a systemWatcher, so the wait belongs there. I will move it into Program::settleWorker, drop the platform includes here, and have Scene::settleWorker forward to p.settleWorker(). I prefer that over exposing a ready() helper next to it.

The shared version keeps the 5-second limit and the deliver on each pass. Each check now waits up to 5 ms, and it looks at the handle before asking idle(). It returns true only when nothing is waiting and the worker is idle, and false once the time runs out. Existing scene tests that assert on settleWorker() should still pass. Any new test that relies on it should check that results posted while delivering are handed back too.